In the span-label routine resradRader, the two statements that round span values for the labels (the millimetre rounding of faltres and the whole-number rounding of radtal above 20) run bare. They should behave like the routine's other guarded statements, so that a failing rounding does not derail the labelling.

For each span, resradRader turns faltres into millimetres and rounds it: values above 100 go through CInt, smaller ones to one decimal. With heltalsnedb set, any radtal above 20 is rounded again with CInt. Both roundings are bare assignments. CInt is an integer conversion, so a large or odd value can fail there. That would break the loop and leave radtal and radtxt half filled. The step helper probably runs a single statement with the program's usual per-statement error behaviour, so wrapping only these assignments seems right.

I wrap just these two statements, capturing by reference so that mm and radtal(i) are still updated in place. radtxt(i) then takes whatever mm holds, rounded or not. The sign flip for values whose magnitude is above 1000 and the radetikett call stay as they are. I still need to check how step treats a statement that fails. A test should check that normal spans give the same rounded labels as before and that a span with an extreme value still gets a label.